The data-file test switches the whole process's working directory into a scratch folder to load the data, then switches back and deletes the folder by hand. That is fragile global state and extra noise. Have it point the program's data lookup straight at the scratch folder instead. Across the tests, drop setup and cleanup that buys nothing, so the suite is shorter and easier to read while checking exactly the same things.

Today `ShortFilesLeaveTheRestZeroAndLongFilesAreCut` saves `fs::current_path()` and changes into the scratch folder. It calls `loadDataFiles()` into a local, restores the path, removes the folder, and only then asserts. The working directory is process-wide, so the test leans on relative lookup of `Data/` and needs that careful save-and-restore dance. The program can already be told which folder to read through `chooseDataFolder`. Pointing it at `folder / "Data"` tests the same loading, the 1000-byte file zero-filled past its end and the 30000-byte one cut, without touching the cwd. It also lets me assert on `loadDataFiles()` directly. The expected bytes stay {200, 5, 0, 6, 255}.

I won't reset the chosen folder or delete the scratch folder afterwards. ctest runs each test in its own program, so the choice cannot leak into another test. I'll say so in a comment, because running the binary directly with gtest would break that assumption. Whether `makeScratch` clears a leftover folder on the next run still needs a look. The same thinking lets the parameterised terminal-diff show lose its `SetUp`/`TearDown`. Merging the `startTime`/`demoTime` reset into one statement is purely cosmetic.